The HostFrame test that runs the universe in the headless screen keeps a local wall clock called `clock` to bound its wait for a result. The comment beside it talks about the pacer's "measured clock", so the name is ambiguous and may shadow something else called `clock`. The variable should be renamed so it plainly means "time spent waiting", with the test's behaviour unchanged.

The loop in this test keeps calling runHostFrame until results is non-empty or the local kvtest::WallClock reports kWorkerWaitSeconds. The comment right above says the sub-levels run "on the measured clock", which is the pacer's clock, not this stopwatch. Calling the stopwatch `clock` makes the two easy to mix up. It may also shadow the C library's clock() or some other `clock` in scope, which a shadowing warning would probably flag; I still need to check which one applies.

I'll rename it to `waited`. The loop then reads as "until results arrive or we have waited long enough", which matches its job. It's a rename only: same type, same bound, same assertions on results and renderTimeUs, so nothing else has to change. No new test is needed. The existing test should still pass, and with shadowing warnings enabled the build should no longer warn here.